The durability tests cover a run killed at a random moment, but no test covers a kill inside a batch, after the batch's intents are committed and only some of its moves have run. That case needs a guarantee. On the next start, every file must be either at its source or where its history row says. The task must read "partial" with a moved count that matches the rows. Undo must restore the original tree exactly, including removing the folders the run created while leaving folders that already existed before it. Without a test, a mismatch here could silently lose files.

The executor now writes its journal in batches. The journal's Flush receives a JournalBatch whose prepared intents are committed before their moves run. The existing KilledAtARandomMoment test kills the process at an arbitrary time, so it rarely hits the exact window I care about: intents for a whole batch are in the store, but only part of that batch's moves have happened. This is where history and disk can disagree. So I want a test that lands in that window every time instead of relying on timing.

To get a deterministic kill point, I'll wrap the real Store in a small journal that forwards Record, Prepare and Flush unchanged. In Flush, when the batch carries prepared intents, it counts the batch, remembers its size and resets a move counter. The executor's after_move test hook calls into the wrapper, and once half of the second batch's moves are done it sends SIGKILL to its own process. I pick the second batch rather than the first for two reasons. The first batch is deliberately small, and by the second batch there is already committed history from a fully finished batch, which makes the recovered state more interesting. I also set the batch_size hook to 64 so the batch boundaries are predictable. The counter only advances once the batch count reaches two.

The run happens in a forked child so the kill really ends a process with an open database, and the parent checks that the child died of SIGKILL. If the child fails to open the store or record the pending task, it exits with a distinct code instead, so a setup failure can't pass as a kill. The plan moves 600 files from in/ to out/dNN/, spread over 40 subfolders. That forces the run to create folders, which must later be cleaned up. out itself exists before the run starts.

After the kill, the parent reopens the store. Opening the store settles the interrupted intents and completes the task with a status derived from its rows. So I expect "partial", a set completion time, and MovedFiles equal to the number of executed rows. For each row I check the files on disk. An executed row must have no source and an existing target. Any other row must still have its source, since a missing source there means a lost file. The executed count must be strictly between zero and the total, which shows the kill really landed mid-run.

Next I test undo. I build a rollback plan from the executed rows with RollbackService, execute it, and expect the reverted count to equal the executed count. I then fetch the store's CreatedFolders for the task; the list must not be empty. I pass it to RemoveEmptyFolders. Every file must read back its original content under in/. out must still exist and be empty, which proves the run's subfolders are gone while the pre-existing folder is kept.

While I'm in this file, I'll also put the testutil includes in alphabetical order, ops.h before testutil.h. The test relies on the store reporting created folders and on reopen completing interrupted tasks. The store tests cover those separately; this test pins down how they combine end to end.